The pointer readout in the status bar is getting richer: hemisphere letters, a degree sign, and locale-formatted local time. Status-line text from the notice layer is still written to whatever raw part number it names. Those messages should land in the part the readout layout intends, so they neither end up in the wrong place nor overwrite the position and time readout.

Right now `App::CreateMainWindow` hands `qtNotice_->AttachStatusLine` a lambda that passes the notice's part index unchanged to `bar->SetPartText`. That ties the notice layer to the bar's exact layout, even though the latitude, longitude and local-time parts are owned by the map readout code through named constants like `kStatusLatitudePart`. Since the readout is being reworked, I want the mapping from a message's part number to a real bar part to live in one place next to those constants. That means a `StatusMessagePart` helper declared in the map readout header, which `App` now includes.

I'll route the index through that helper inside the existing lambda rather than teach the notice layer about bar parts. That keeps it generic and leaves the capture of `bar` as it is. I still need to check what the helper does with indexes outside the known range. A test should pin down that a notice's status text lands in the intended bar part and leaves the pointer readout parts alone.